The machine monitor cannot rewind. When I reach an interesting point, I have no way to step the machine back a number of frames through the host's recorded history and look again. I want a monitor command, "u <frames>", that goes back that many frames (32 is a second). It should show the registers when it succeeds, and print the reason when the history does not reach that far.

The debugger talks to the host only through the DebuggerHooks table. debuggerHooks starts out filled with do-nothing defaults, and debugger_set_hooks copies in each hook the host supplies, using take, which ignores null entries. The new command needs one more entry, goBack(frames, message, messageSize), which returns a bool. I'm making it a hook rather than having the monitor call the history code directly, so the debugger core stays free of any host dependency, just like the console and monitor drawing. The header gains cstddef and cstdint so it can declare the uint32_t and size_t parameters.

The default must be safe when the host has no history. no_history returns false and writes an empty string into the message buffer, guarding against a null buffer or zero size. That means command_back prints an empty line instead of garbage. Because debuggerHooks is aggregate-initialised by position, the default has to sit last, after the two session hooks, matching the field order in the struct. debugger_set_hooks also needs a take for goBack, or a host's hook would never be installed. A test should check that the default returns false with an empty message, and that a supplied hook replaces it.